When an installer fails, the finished page shows only one warning line. It names the failed steps and mentions the log path as plain text. It does not say how each step ended. It does not point a failed SQL Server setup to that installer's own summary. It does not say what "Beenden" will do next. While the installers run, the wait panel does not show how far through the plan the run is, and it shows only the current step's time.

The wanted outcome is this. After a failed run, the finished page gives a headline and one line per failed step, with its exit code and what that code means. For a failed SQL Server setup, the line sends the operator to the installer's summary. The page also links the run log, but only when a log exists. It warns that finishing will ask whether the configuration program should still start. A good run keeps its normal page.

While the run is going, each step reads "Schritt n von m". The timer shows the step's time and the whole run's time. The wizard's buttons stay disabled until the run ends.

Today the run-end tests check a single string, `finishedNote`. The `Failed` helper builds it from a fixed German sentence, a comma-joined list of step names and the log path. That string is all the operator gets. It cannot say that the setup program returned 1603 while the SQL installer crashed with 0xC0000005. The log path sits in prose, so nothing can be clicked. The message also says nothing about what happens on "Beenden", which will now ask before starting the configuration program. The finished page needs structured content, not one note.

I am replacing the note with a `finishedReport` on the view. It has an `html` body and a separate `logLink`. I keep the link separate rather than embedding it in the HTML because it has to be clickable: the wizard gets a `runLogLinkClick` that opens the log in the shell. When no log was opened, the link must be empty. The body is a bold headline, then the line "Diese Schritte sind fehlgeschlagen:", then one `<BR>`-separated line per failed step, and finally a sentence saying that ending the wizard will ask about the configuration program.

Each step line has the form "- <b>step</b>: mit dem Exit-Code X beendet (meaning)". The SQL installer's lines end with a pointer to its own summary instead of a bare "(Fehler)". In the test I factor that into `kSql`, `kSetup` and `kSqlFailed`, so that each case only states the code.

I am choosing codes that pin the formatting. The setup program's 1603 prints in decimal. The SQL codes 0x84B40000 and 0xC0000005 print in hex. That is why `RestartThenFailure` moves from 1603 to 0x84B40000, and `BothFailed` gives the setup program 1603 instead of 1. The exit codes the wizard returns do not change.

Edge cases need care. A good run, including one that only asks for a restart, must leave `html` and `logLink` empty so the page keeps its own text. Runs that never reach the finished page, such as those ending on codes 1618, 1602 or 1641, or with setup missing or not startable, should not have their report checked. I guard that check with `c.finished`.

The language test swaps the resources `kFinishedIncomplete`, `kStepProgramFiles`, `kReasonExitCode`, `kMeaningFailure` and `kAskAtEnd`. It then checks the exact English HTML and an empty link, because this rig opens no log. That test replaces the one that used `kRunFailedNoteNoLog`. The second-run test should now check that `finishedReport.html` is empty, so failures from an earlier run do not carry over.

Progress changes as well. Each step line gets "Schritt n von m: " in front. I cover a two-step plan and a plan with the server alone, where the server becomes step 1 of 1 and is not numbered from its fixed place. The view's `elapsedPattern` must be "Verstrichene Zeit: [s] (insgesamt [s])". Inside the launcher hook, `runControlsEnabled` must stay false for every launch, and it must be true again after the run. The end-to-end progress test parses both times to check that the second step restarts its own count while the run's total keeps going. The screenshot tour adds a picture of a doubly failed run, so translators can see the new page.